Two benchmark files each carry their own copy of the same process-CPU-time clock and the same "average CPU seconds per run" loop. The only difference between the copies is the minimum measuring time, which is 0.3 s in the format benchmark and 0.2 s in the conversion benchmark. Keeping two hand-copied timing helpers invites drift: a fix or tweak in one silently misses the other. Both benchmarks should measure the same way from one shared implementation, and each should keep the minimum measuring time it uses today.

Right now this benchmark file defines cpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. It also defines secondsPerRun, which calls a function at least 5 times and keeps going until 0.3 s of CPU time have passed, then returns the average. The conversion benchmark has near-identical copies with a 0.2 s floor, plus a comment explaining why CPU time beats wall time on a shared machine. I want one copy of both in a shared header that the benchmarks include, which I'll call CpuClock.h in the sw::bench namespace.

The only real difference between the copies is the time floor, so secondsPerRun should take it as a parameter. Hard-coding one value would change the measurements of one benchmark. Here I pass 0.3 explicitly at both call sites in BM_Format, for the RTF run with notes and the one without. The header needs to supply a default, probably 0.2, because the other benchmark calls secondsPerRun without an argument, and I have to check that the default matches what that file used. BM_Format still calls cpuSeconds directly inside its state loop, so I bring it in with a using-declaration rather than qualifying each use. The CPU-time comment should move into the header so the reasoning isn't lost.

Behaviour should not change. The floor of at least 5 runs must stay, and the division by the run count must stay. I also need to check whether the <functional> include in this file is still needed once std::function lives only in the header. A build of both benchmark targets is the main check, ideally along with a run confirming the reported ratios look as they did before.